The CLI cannot keep a record of the serial traffic it exchanges with the chip. Users want a `--capture FILE` option that saves that traffic to a pcapng file, and a `replay FILE` command that reads such a capture back. Any existing file should be replaced only when `--overwrite` is given. The point is to let people inspect or share a session after it ends.

Right now the header's CliCommand runs from Speak to Monitor, and CliOptions has nothing that names a capture file. No command takes a capture as input. I will add a Replay member to the enum. I am also writing the enum out one member per line, because the single line is getting long. CliOptions gets a `capture` path and an `overwrite` flag, under one shared comment. The comment says the capture is written as traffic arrives, that an existing file needs --overwrite, and that replay keeps its file in `argument` rather than in `capture`.

Several other places must change with this. The parser needs the new flags and the replay operand. It must reject --capture with ports or replay, and reject --overwrite without --capture. Frame planning needs a Replay case so its switch covers every member. The runner opens the capture before any traffic goes out. Tests should check each of those parse errors and check that an existing file is refused unless --overwrite is given.